The record-file storage opens its file with a plain C open call on the raw path string. Elsewhere the code is moving to one shared way of opening files by name. Names that the plain call handles badly, probably those with non-ASCII characters, may fail here or act differently from other file access. Creating, loading and writing records back should work for any valid name. Failures should still report the path and a useful reason.

Right now TIArqMem::LoadFromFile creates the file with "wb" when platform::fileExists says it is missing, then reopens it with "r+b". WriteCurrentToFile also opens it "r+b" to write the current record at currentIndex * recordSize. All three opens call std::fopen(path.c_str(), ...), and on failure they build lastError_ from errnoText(). The zip and layout readers are switching to the shared platform::openNameStream helper, and the formula-include reader to platform::readWholeFile. I'll do the same here so the record file follows the same naming rules, and keep the modes as they are. The reason text should come from the helper's optional out-string, not from errno. After the helper does its own work, errno may no longer describe the failure, so each call site gets a local `why` that feeds the existing "cannot create …: " and "cannot open …: " messages.

In LoadFromFile the create branch and the main open each declare their own `why`, in separate scopes, so they don't clash. The existence check and fileSizeOf still take the plain path. They probably need a look to confirm they treat the same names the same way the helper does. A test should create, load and write back a record file whose name has non-ASCII characters. It should also check that a failed open leaves lastError_ with the path and a non-empty reason.